A calculation should depend only on its specification. Today every caller of Calculate keeps its own spec, scale, design and response records and has to remember to reset them before each run. If it doesn't, curves keep points from the previous design (the phase at 0 Hz), and the same design does not always draw the same graphs. The document, the command-line output path, the benchmark and the tests should all get identical, fresh results from the same specification.

Right now Calculate takes a FilterSpec, DisplayScale, FilterDesign and ResponseSet by reference and writes into them. It returns only a CalculateOutcome. The document holds those four records as separate members, and OnCalculate has to reset design_ and responses_ by hand before each run, with a comment explaining why. The CLI defines its own CalculatedDesign struct bundling the same four records. The benchmark reuses scale, design and responses across iterations, which is exactly the kind of carry-over the document comment warns about. The cause of the bug is that the output records are inputs too. I could keep the signature and add a reset inside Calculate, but then callers would still own stale state between calls.

So I'll make Calculate take a const spec and return a value holding spec, scale, design, responses and outcome, with a Succeeded helper. Every record starts from its defaults. The document then keeps one such value, and the edited specification lives in its spec field. The accessors read from it, OnCalculate assigns Calculate(calculation_.spec), and the manual reset and its comment go away. I need to be careful with partial results. A refused validation leaves the spec as given and the rest at defaults. A refused design keeps the scale and the spec's derived fields, with design partly written and only poles in the responses. OnNewDocument still keeps effectiveOrder and fcenter across the reset. The CLI's struct and WriteOutputs should switch to the new type. A test should check that calculating the same spec twice, or after a different spec, gives identical responses.